When a paste or edit into shared document text is refused because it is too large, the editor quietly loses it. Its text later snaps back with no explanation. A refused edit should leave the text and the undo history as they were, and the user should be told why once.

Today DocTextSource::splice casts away the result of document_->splice_text. A refused splice therefore leaves the document untouched, but the editor never learns of it. The comment says the editor pulls the document's text again on the next pass. Until then the editor shows text the document does not have, and the edit has probably already gone into its undo history. The cause is that TextSource::splice returns void, so nothing can carry the refusal back.

I'll change the interface so splice returns base::Result<void>, and have DocTextSource return splice_text's result directly instead of papering over it with a later pull. The editor then has to check that result before it records history or marks itself dirty, and keep the reason for a one-shot report. Every other TextSource implementation needs the new signature, including the test fake, which gets a size limit. A test should paste past that limit and then check four things: the text is unchanged, the editor is not dirty, the refusal is reported once and then nothing, and undo after a later typed edit skips the refused paste.